QR Code and Data Matrix each define their own Serialize. The two are identical apart from the one int32 field they write after the common fields. This duplication should go away so that both symbols save and load through shared code. The file format must stay exactly as it is, so existing documents still open.

Right now CQRBarcode::Serialize and CDataMatrixBarcode::Serialize both call CBarcode::Serialize. Then they read or write a single std::int32_t: m_nLevel for QR Code, m_nShape for Data Matrix. The shared base, CMatrixBarcode, already exists and already handles SetData for both. So I'll move Serialize up into CMatrixBarcode. It writes the common fields and then the choice as an int32, and it goes through the StoredChoice() and StoreChoice() accessors so it doesn't need to know which field backs the choice. I'll declare it there with a comment and drop both subclass declarations. The alternative is a template or a shared free function, but the base class already exists, so that is the natural home.

The on-disk layout has to match the old one byte for byte. When loading, I read into a local int32 that starts at 0 and then store it. An out-of-range value from a file stays as it is and is drawn as the default, just as the comments describe now. A test should round-trip both symbol types through an archive and check that the level or shape survives unchanged.